Loaded pictures should no longer depend on their image file staying on disk after they are first uploaded. When the window is reopened and a new GL context appears, every image still has to draw as before, even if the file it came from has since been deleted. The real-GL reopen test should prove this, so that a texture rebuilt after a context change never depends on re-reading from disk.

The real-GL test EveryImageStillDrawsAfterTheWindowIsReopened writes red.png, loads it with graphics::LoadImage, draws it, reopens the window on the first pass and checks that the red pixels come back on the second pass. Today it drops the path returned by the second WritePng, and the file stays on disk the whole time. So if the surface re-read the file after the context change, the test would still pass. Surfaces now drop their pixel copy once uploaded and keep only the file's bytes, decoding those again for the next context. This test ought to prove the file itself is not needed.

I keep the path returned by the second WritePng in a string. On pass 0, just before window.Reopen(), I delete that file with std::remove, with a short comment saying why. That needs cstdio and string. The checks on both passes stay as they are, as does the closing check that textureSeq has moved to firstContext + 1. A rebuild that still reads from disk would then fail the pass-1 pixel checks. Deleting before the reopen, not after, makes sure nothing can reload from the file in between.